The unit test for the dimmed "Up next (random)" line in party mode does too much. Besides checking how the line is chosen, it also plays tracks through it and checks the player URL and the queue text when the pick starts. That playback behaviour is better covered end to end, and keeping it here makes a test about choosing hard to read and easy to break for the wrong reasons. I want the test to cover only the line's choosing: when the last queued track starts, behind people's picks, on a click, when its album is marked "No", and that it disappears when party mode is switched off.

Right now the test scripts the random source so that Beta's B2 becomes the up-next line once Alpha's first track starts. It then queues a person's pick and ends a track, checking that Alpha's "02 Two" plays and the line survives. It repicks to Gamma's g1 and ends another track, checking that g1 plays with the refill note and that Alpha's "03 Three" is chosen next. Only then does it mark Alpha "No" and use mnuskip to land on Beta's b1. Finally it turns party mode off and checks that one ending produces a plain B2 draw. Most of these steps are about playing, not choosing, and the test's name promises exactly that.

I'll keep the choosing steps and drop the playing ones. After selectTrack(1) I check straight away that the line still reads B2, because a person's pick goes ahead of it and does not replace it. After repickUpNext gives Gamma's g1 and its cover, I mark Gamma "No" through setOverCover on Gamma's slot followed by mnuskip. This exercises the same rule as before, that the line may not name a refused album. Alpha is the one that just played, so the only album left is Beta, and the expected b1 line stays the same. Marking the album currently named by the line is the more direct case than marking one that comes up later.

The test's name and the comment above it need to match this. The comment should say that the line's playing, with the automatic pick's text, is checked end to end, so nobody adds it back here.

The tail of the test needs care. Before, the queue had already drained by the time party mode was turned off, so one endTrack reached the plain draw. Now the queue still holds Alpha's "01 One" playing and the person's pick "02 Two" behind it. So two endTrack calls are needed: the first probably just advances to the queued pick without touching the random script, and the second empties the queue. With the script at 0.5 and 0.99, that second ending should draw B2 with the refill note, which shows the draw is plain once party mode is off. I should check that the first ending really takes no random values, or the script would be consumed early.

What the test should pin down after this is the following. The line is set when the last entry starts and is kept behind a person's pick. It is rechosen on a click, with the new cover. It is rechosen away from an album marked "No" while respecting the just-played rule. It goes empty on partyChanged, and normal drawing resumes afterwards.